The native module leans on mootdx2 to forward-adjust prices by an ex-rights table, so `reversion` does not live alongside the other adjustment steps. Provide a native `reversion` that prices in dividend, bonus, rights, consolidation and split events, and refuses tables it cannot read.

This header already declares registration hooks for the other processing steps, such as `register_xdxr_normalisation`, `register_bar_finalisation` and `register_offline_qfq`, and each is probably called from module init. The forward adjustment by an ex-rights table is not among them, and the comment on `has_price_events` still defines "events that move prices" by pointing at mootdx2's reversion. I will put reversion in its own reversion.cpp with a `register_reversion` hook declared next to the others, rather than folding it into the offline qfq file, so each step keeps one file and one hook. The same code also needs the `register_reversion` call wired into module init.

The `has_price_events` comment should describe our own reversion. It should spell out that category 1 covers bonus issues as well as dividends and rights, and that a table without a category column counts as holding events, which reversion then refuses rather than guessing. Tests should pin down three things: categories 1 and 11 move prices, other categories leave them alone, and a table with no category column is rejected.